Giving `-o` a folder (such as `-o .`) runs the whole simulation and only then fails with a puzzling "cannot rename into place: Device or resource busy". The output option should behave like a shell's `>`. It should refuse a folder or an unwritable file before anything is written. It should keep symbolic links as links and write into devices and FIFOs.

Today OutputTarget always creates a temporary file beside the given path, and commit() renames it over that path. For `.` the rename fails with EBUSY only at the end of the run. That late, odd message is exactly what one row of the options test table pins: exit 1 and "lsde: .: cannot rename into place: Device or resource busy". The same rename would also replace a symbolic link with a plain file, try to swap a device or FIFO, and quietly replace a file the user may not write. I am changing the constructor to stat the path first. A folder throws a cannot-write error with EISDIR before anything is written. A non-regular file is opened and written straight into. A regular file or a dangling link is first followed to the end of its link chain, and a regular file is then checked for write access.

So the `-o .` row no longer describes the program. That case now fails up front with a "cannot write" message rather than at rename time, and the row has to go from this table. The new up-front refusal for folders and unwritable files, and the new handling of links and FIFOs, probably want their own tests. Those likely need the test runner's new option to run the program under a command that drops root's privileges, since root passes the write-access check.